When the editor's main window is dragged to a monitor with a different scale, or the user changes the display scale while it is open, the editing area does not adapt. The margins keep the sizes they were given for the old density, and the window is not resized to suit the new monitor. The editor should re-lay itself out for the new density, so that the text and margins look right on high-DPI and mixed-DPI setups.

Right now the main window procedure has no case for WM_DPICHANGED, so nothing reacts when the window's DPI changes. The editor margins are set once in SETUPEDITOR, with the symbol margin at a fixed 10 pixels and the line-number width measured at start-up. I want a handler that passes on the new DPI from HIWORD(wParam) and applies the RECT that Windows suggests in lParam. Using that rectangle, rather than working out a size of my own, keeps the window under the mouse while it is dragged across monitors. The order of steps is the awkward part. Windows sends the child control WM_DPICHANGED_AFTERPARENT only after this message returns, but the line-number width is measured with SCI_TEXTWIDTH. If I size the margins first, that measurement uses the old fonts.

So I send WM_DPICHANGED_AFTERPARENT to EditorControl myself first. Then I call SCALEEDITORMARGINS(dpi), and only then SetWindowPos with SWP_NOZORDER | SWP_NOACTIVATE. The control should ignore the system's own notice that comes afterwards, because its DPI by then already matches the window's. I still need to confirm that this holds in Scintilla. SCALEEDITORMARGINS is also declared in the editor service, and SETUPEDITOR calls it with the control's own DPI. A test should check that the sizing is exact at a new DPI, since the margin is normally only shrunk once it is past the slack.